The header still declares a separate integer-map API next to the hash table, with its own make, put, get, remove, clear, free, count and iteration functions. It duplicates the hash table's flags and probing logic. That API should be gone from the header, so there is one table design to maintain and fewer exported symbols.

The header declares kel::hashtable and, after it, kel::intmap. That second namespace has a Map struct holding count, flags, pairs, occupied, buckets and upper. Its functions are make, put, get, remove (named that because `delete` is a keyword), clear, free, count and next, which iterates live pairs. The header's own comment says it uses the same flags and probing as the hash table, just with (key, value) int32_t pairs. So it is a second copy of the same algorithm that has to be kept in sync. I'm dropping the whole namespace rather than reworking it as a thin wrapper over hashtable. Nothing in the header suggests it needs a separate public surface.

Other work goes with this. The matching definitions in the implementation file have to go. Any callers of kel::intmap need to be found and moved onto the general hash table, probably with integer keys stored as cells. I still need to check that no code relies on next() treating null as "start from the first pair". Also, intmap::free shadows the C free inside its namespace, so removing it changes which free an unqualified call there resolves to. The test to pin down is that the project builds and links with no remaining references to kel::intmap, and that the existing hash-table tests still pass.